The fuzz target that checks the [General] section rewrite builds its expected text in two places. It joins each line of GameGeneralSection and ModGeneralSection with CR LF by hand, then passes those strings to the reference model. The model's contract says nothing about how a section's lines are ended, and the same joining is repeated for both sections. The expected text should come straight from the section as the code under test receives it, so the property stays tied to one statement of how lines end.

Right now LLVMFuzzerTestOneInput builds two strings, game and mod, by appending each line of GameGeneralSection and ModGeneralSection followed by "\r\n". It hands those to Expected, which takes a const std::string& section. Expected splits the text into lines, each keeping its own CR LF, LF or CR end. It finds the first [General] header or else the first section, and splices the section string in between the part before it and the lines from the next section header on. WithGeneralSection, by contrast, is called with ModGeneralSection itself. So the test compares the real function, given a section, against a model that was given a pre-joined string. The joining rule lives only in the fuzzer body.

I want Expected to take a const brakkis::GeneralSection& and do the joining itself, building a local replacement with CR LF after each line. Its comment should then state that the section's lines come back each ended by CR LF. Both call sites become Expected(text, GameGeneralSection) and Expected(text, ModGeneralSection). That mirrors the call to WithGeneralSection and removes the two loops and the game and mod locals. I could keep the string parameter and factor the loop into a small helper. But taking the section type puts the CR LF rule inside the model, where the contract comment can name it.

The rest of Expected stays as it is. The before part still gets "\r\n" when it is non-empty and ends without CR or LF, so a final unterminated line is not joined onto the header. The tail from end onward still follows the replacement unchanged. A section with no lines would give an empty replacement, the same as joining nothing by hand did before.

Nothing the fuzzer checks should change. restored is the same text for GameGeneralSection as before, and so is the mod comparison. The fuzz::Check helper in the other file now takes __builtin_FILE and __builtin_LINE instead of std::source_location, and these call sites do not depend on that. Replaying the existing corpus should pass exactly as it does today.